The test that checks only a regular, clip-sized file is played calls the player factory's Open on a helper thread rather than on the test's own thread, as real callers probably do. Open should run on the test thread, and a hang while opening must still fail the test and not block it forever.

Right now the test hands players.Open(path) to std::async and waits up to 10 seconds on that future. If the wait times out, it records a failure and opens the path write-only and non-blocking, then closes it at once, so a reader stuck on a pipe is released. Then it calls CanPlay on the result. The catch is that Open, and probably whatever SDL setup it triggers, runs on a worker thread, while the player's later use and its destruction happen on the test thread. I want the code under test on the test's own thread. So I turn it around: the side thread becomes a watchdog. It waits on a promise's future for 10 seconds. If the promise is not fulfilled in time, it does the same open-and-close of a writer and reports that it had to step in.

The test thread calls Open and CanPlay directly, fulfils the promise, then expects the watchdog to report false and checks playable against GetParam().playable. If Open throws before the promise is set, the watchdog's future still blocks on destruction until its wait runs out and it pokes the path. That is slow but ends. For a regular file, opening it write-only and non-blocking is harmless. The test should pin down both things: no parameter makes Open block, and CanPlay matches the expected value for every file kind.